Removing the local PE boot entry is not reliable when it fails partway. If a file or folder that the install recorded cannot be deleted, for example on a read-only volume or when the drive has no letter, the removal drops it from its record anyway. Such leftovers can then never be cleaned up. A deleted loader also loses its hidden, system and read-only attributes even when the delete fails. If a removal stops half-way, the entry is not offered for removal again. Callers also cannot tell whether removal succeeded. Leftovers should stay recorded, a failed removal should be retried, and failure should be reported.

Today `DeleteIfPresent` clears a loader's attributes to FILE_ATTRIBUTE_NORMAL, calls `platform::RemoveFile`, and ignores the result. If the delete fails, the file stays with its hidden, system and read-only bits stripped. `RemoveRecordedPeFiles` walks the `kMadeFiles` lines newest first. It skips a line whose partition is not found or has no drive path, and it ignores what `RemoveFolder` returns, while `DeleteIfPresent` returns nothing at all. At the end it rewrites the record from `kept` alone. So every path it failed on disappears from the record while the path stays on disk. `RemoveLoaderFiles` returns nothing, and it only logs when `PutBackUserFiles` fails, so nobody upstream learns that the system disk still holds pieces of the entry.

I want one rule: what cannot be taken away now stays recorded for the next removal. `DeleteIfPresent` will return whether the file is gone, with "not present" counting as gone. It reads the attributes first and puts them back if `RemoveFile` fails, but only when the read gave something other than INVALID_FILE_ATTRIBUTES. It logs the reason using `LastErrorText`. In `RemoveRecordedPeFiles`, a missing partition or drive path now means "not gone" instead of a silent `continue`. Each line not gone is put back into `kept`. Because the loop runs backwards, I insert at the front of `kept` to keep the original order. The function returns whether everything went, and `RemoveLoaderFiles` combines that with the put-back result. A missing system disk becomes a failure instead of a quiet return.

Folders need care. The install only records folders it made, but the user may have put files in them since. `RemoveFolder` failing with ERROR_DIR_NOT_EMPTY means the folder now belongs to the user, so I count it as done and drop it from the record, as the comment on the function already promises. A folder that no longer exists also counts as gone. Any other failure keeps the line. I read `GetLastError` straight after `RemoveFolder` so that `FolderExists` cannot overwrite the error code.

Keeping records is only useful if a later run acts on them. The constructor decides `installed` only from the BCD GUID or `BootIni` record. After a removal that cleared the boot entry but stopped on files, nothing would be offered again. I add a check: if `UserFilesKept(BootEntryKind::BootMenu)` is true, or `kMadeFiles` is still present while no recovery task is armed, mark it installed. The armed-task condition matters because with a task armed those files are deliberately kept for the task's entry. When the removal is retried, `RemoveBCDEntry` must not fail on an entry that is already gone. If no `BCDGuid` is recorded, it returns true before touching the BCD store. I still need to check that the boot.ini road also passes cleanly on a second run.

Callers of `RemoveLoaderFiles` and `RemoveRecordedPeFiles` that used the void form still compile, but they probably should report a false return to the user. I need to look at each call site. Removal is not atomic, so a process killed mid-removal is exactly the half-way state the constructor now detects.

A test should make the system partition read-only before removal. This could use the fixture's remount with "-o ro". The test then checks that `RemoveLoaderFiles` returns false and that the `kMadeFiles` lines are still there in their original order. After remounting read-write, a fresh `LocalPEBootEntry` should report itself installed, and a second removal should return true, leave nothing recorded, and restore the tree to its state before the install. A separate case should put a user file into a folder the install made and check that the folder stays but is no longer recorded.